When I remove the track that is playing, the music keeps going but the transport goes blank, as if nothing were playing. Undoing the removal does not make it the current track again, and pressing next does not continue from where that track was. The player should keep showing what is actually sounding, undo should restore the track to its old place as the current one, and a second undo should do nothing.

Right now, removing the current track shortens the playlist and sets currentIndex to -1. Playback carries on, but hasCurrentTrack() returns false, so the transport has nothing to show even though audio is playing. The cause is probably that the controller builds its current track from the playlist at currentIndex, and once the entry is gone that lookup finds nothing. I want the controller to keep the metadata of the sounding track even when it has no index. currentIndex stays -1, because the track really is no longer in the list, but currentTrack() still reports its title.

Restoring goes through library->restoreTrack. It should put the track back where it was, and the engine should treat it as current again at index 0. Calling it twice must leave the count at 2 with no duplicate. Next needs the same care. With no index, it should move to the track that came after the removed one, "b", and not to the start or the end. I'll make the test pin down all of it: still playing and still titled "a" after removal, index 0 and the original id at the front after restore, the idempotent second restore, and next landing on "b" while playing continues.